When the app refuses a report file at startup and the user agrees to set it aside, the file is moved to a new timestamped name, and its journal goes with it. Two things can go wrong. The chosen name may already have someone else's journal beside it, which the moved file would then pick up as its own. And if the file moves but its journal cannot follow, the move is left half done. The set-aside should only use a name whose journal slot is also free. A move that fails partway should be fully undone, and the user should get a Hebrew-only explanation.

Setting a refused file aside currently builds the new name from `AsideName(file, time)` and offers it to the user in a Yes/No message that contains "בצד בשם " followed by the name. If the user agrees, the file is moved and its journal is moved after it. The existing test, `AFileSetAsideTakesItsJournalAndAFreshFileStartsWithoutOne`, covers the good path. Nothing I can rely on checks whether a journal already sits beside the offered name. The check is probably only on the main name itself.

That leaves two holes. The first is the name choice. If `AsideName(...)-journal` already exists, left behind by some earlier copy or by another program, the moved file lands next to a journal it never wrote. The database engine may then treat that journal as hot and roll it into the file, or the journal gets clobbered when ours is moved over it. A name is free only if both the name and its `-journal` are absent. The second hole is partial failure. The journal's target can become unusable between the question and the move, for example because a folder appears there. In that case the file has already moved and the journal has not, so the original name is empty and the journal is orphaned.

For naming, simply stepping forward a second at a time until a free timestamp turns up is weak. In the test, strangers' journals occupy the names for now, now+1 and now+2, so the selection has to keep searching until it finds a pair that is free, whatever the clock says. I would make the candidate loop test both paths, possibly with a disambiguating suffix once the timestamp alone collides. For the move, I would treat the file and its journal as one unit. Move the file, then try the journal. If the journal fails, move the file back under its own name, leave the journal where it was, and report the failure. The report goes through the message sink as a second message after the question. Its text must be Hebrew apart from the folder, the file name and ".BAK". In that case `OpenStorage` returns null rather than opening anything.

There are edge cases. The journal in the refused case is not a real journal; its first byte is '\0'. That is deliberate, so it stays byte-for-byte as it was and the engine does not replay it. Undoing the move must not touch the offered name either: after a rollback that name must not exist. Strangers' journals must never be read, moved or rewritten. The rollback itself could fail as well. That probably needs its own message, but it is outside what this test forces.

The test needs the message sink to take part. It records every message, parses the offered name out of the question, and runs a per-case hook at that moment so the folder can appear after the name was chosen. Checking for Latin words needs `hasLatinWord` from the errors header. `<map>` holds the strangers' original bytes.

The test should pin down the following. When the three neighbouring timestamp slots are taken, the file is still set aside and stays intact under the offered name. The original name then reopens as a good, fresh file. The offered journal name is none of the strangers' names, and every stranger's journal is unchanged. When the journal's target is blocked after the question, exactly two messages are shown, the second one free of Latin words. The file and its journal keep their exact bytes under their own names, nothing exists at the offered name, and no database is returned.